In protocol V1, the ENQ hand-shake can be ended by a NAK that answers an earlier ENQ, or by one that arrives before a command's late answer. Answers then get cleared unread or taken by the wrong command. The hand-shake should end only on the reply to its own ENQ, once no command answer is still owed. Late replies should be counted and skipped, not dropped.

Right now sync clears the input before each ENQ and takes the first NAK it sees as the end of the hand-shake. The device answers strictly in order, so a NAK belonging to an earlier ENQ, or a command's answer still in flight, gets mistaken for the current reply or discarded. I want a small fixed-capacity ring that records what the device still owes, in order: a reply to each ENQ and an answer to each command. When the ring is full, asked drops the oldest entry. frameArrived pops the front.

A NAK is the tricky case. If some ENQ reply is owed, nakArrived pops up to and including the first EnqReply, because anything queued before it was evidently lost. If none is owed, it pops one entry if there is one. answerOwed tells sync whether a command's answer is still pending. The ring needs clearing on connect and on each reconnect attempt. Tests with a scripted in-order device should check that answers go to the right command and that requests are not sent again.